Tests that check how main-thread work behaves while a worker reads the layout tree use two nearly identical helpers. Each test fetches the gate's ticket, checks it, and then waits for the hold by hand. Fold this into the single parked-reader helper so these tests are shorter and agree with each other.

This test gets a ticket from the TreeEditGate with gate.ticket() and asserts that it is there. It then builds a HeldTreeRead from the gate and the ticket and calls waitUntilHeld() before running DLrefreshData. The session-import test already includes the parked-reader header, so there are two helpers doing the same job. ParkedReader already takes a ticket itself and holds nothing when there is none. I'll make its `look` callback optional and the constructor explicit, so a test can write ParkedReader read(gate) and assert holding().

That also moves the "no ticket" case into holding(): if an edit is under way, holding() is false and the assert fails just as the old ticket assert did. The rest of the test stays the same. Totals must not be counted while the read is held, and letGo() must report that the refresh did not wait. The same swap applies to the data-window, layout-model and session-import tests. After that, held_tree_read.h probably has no users left and can go, which still needs a check.